The GPU service still reads the KOR_GPU environment variable itself, either in InitGpuEnvironment or lazily on first use, and also writes it with setenv. The service should stop touching the process environment. The program should read the variable once at start-up and pass the value in. Programs started later must still see the switched-on value, and tests should no longer need to set real environment variables.

Right now InitGpuEnvironment(int) calls getenv on KOR_GPU. It keeps the first 31 characters as the start-up text. When computeGpu turns the card on, it calls setenv. The other accessors read the environment lazily through InitialiseLocked. That means a foundation service depends on the process environment, and setenv is only safe while no other thread reads the environment. I will change InitGpuEnvironment to take an optional start-up string, where nullopt means unset. With no init at all, the value is then unset. I will drop the lazy reading. The getenv and setenv calls move into a start-up helper, StartGpuEnvironment, which RunSolverBatch calls. It writes the environment only when the GPU ends up requested and the value differs from what it found.

This test file drops its setenv plus ResetServicesForTest pair and calls InitGpuEnvironment("2", 0) and ("0", 0) directly. It still expects card 1 for KOR_GPU "2", whether or not "/GPU:0" is given. A startup test should pin down several cases. KOR_GPU unset with computeGpu 1 gives "1" in the environment. "0" or "abc" with computeGpu 1 gives "1". "2" stays "2". Unset with 0 stays unset. A later SetGpuEnvironment(0) must leave the environment unchanged.